At startup, only large pictures wait for their first draw. Small pictures still go to the decoder thread, so a program that exits after one frame starts that thread for nothing, and first-frame pictures get decoded twice. Every picture the first frame draws should be decoded straight into its texture and read from its file only once, however often it is drawn. Pictures not drawn should be decoded ahead from the second frame on.

Today Queue parks a job in held_ only when holdLarge_ is set and width*height reaches kLarge. Everything else goes to queue_ and wakes the thread. The engine also clears the hold as soon as the first frame is presented. So small pictures on the first frame still pay for a thread copy and start the thread. I'll hold every picture and mark each job as held, so DecodeIntoGpu can treat held jobs like large ones. Releasing means locking each weak_ptr, clearing held, and pushing the job to the thread. The engine keeps holding through the first frame and releases at the start of the second, so a program closed after one frame never spawns the thread. TestReset has to reset both flags.

There is an edge case. A texture decoded straight into gpu has no px, and Upload would otherwise call Ready and reread the file on every draw. So Upload should return gpu early when it is present and not dirty. A test should draw one picture twice on the first frame and check it goes straight into its texture and is read from its file only once. A second picture that is not drawn should be decoded ahead from the second frame on.